The theme selection screen has no way back to the main screen: once there, a player can only type a name and press "Go". A player who arrives by mistake should be able to return to the main screen without starting a game.

Today TThemeSelectionScreen holds the name field, ThemeList, the ten Previews and GoButton, and its only action is GoButtonClick, which asks for a name and starts a game. Nothing on this screen leads back to the main screen. I add a second button next to Go, labelled "Back to Main Screen", placed to the right of Go in the same row. I create it with NewButton and OnClicked like Go, and it only calls Host.ShowScreen(scMain). It starts nothing and does not touch the session. I also update the class comment and add a BackButton member.

The test extends the existing name test. After the two missing-name errors, it clicks the back button and checks three things. The current screen is scMain. The session state is still stLoaded, so no game started. Clicking StartGameButton opens scThemeSelection again. The test then goes on to type the name and press Go as before, which checks that the screen still works after the round trip. The button needs a distinct object name for the click to find it, so I use "ThemeSelectionBackButton".